The two `decodeBest` template headers in this header are written `template<typename ReadImage>`, with no space after `template`. That does not match the project's formatting style. Both declarations should follow the house style so the header is consistent and passes formatting checks without any change in behaviour.

The header declares `decodeBest` once with its documentation comment and then defines it further down. Both places open with `template<typename ReadImage>`, with no space between the keyword and the angle bracket. The code compiles and works. The only problem is style: the project probably puts a space after `template`, which is what clang-format gives with SpaceAfterTemplateKeyword. Left alone, this spot either fails a format check or comes back as noise whenever someone runs the formatter on the file.

I am inserting the space in both the declaration and the definition and touching nothing else. The template parameter name, the signature and the body, which starts by building the `tried` list, all stay as they are. No behaviour depends on this, so no test needs to pin anything down beyond the build still succeeding. Other templates in the project may have the same spacing and are probably worth a look, but that is outside this file.